The remote CDU's delegate cannot be told where the bus and the HTML page listen, so the root view controller always uses its own endpoints. Tests need to run the app on free loopback ports without clashing with each other or with a running instance, while normal start-up stays as it is.

Today makeRootViewController builds TWRCDUMainViewController with no arguments, so the controller decides its endpoints itself and nothing above it can change them. I want whoever creates TWRCDUDelegate, whether main or a test, to pass the endpoints in. The delegate keeps a copy in m_endpoints and hands it to the controller when it builds the root view. An explicit constructor parameter keeps this visible and local. A process-wide setting or an environment variable would make parallel tests share state.

The new parameter defaults to {}, so existing callers keep compiling. I still need to check that a default-constructed TWRCDUEndpoints gives today's bus and page addresses. The delegate now holds the endpoints by value, and that needs the complete type. The type probably lives in the controller's header, so that header's include moves into the delegate's header and replaces the forward declaration there. A test should start a delegate on free loopback ports and confirm that the bus and the page are served there. It should also show that two delegates with different ports can run side by side.